The handicap chart always covers indexes -5.0 to 44.5, so league players whose current index falls outside that range are missing from it. The chart should also reach the league's lowest and highest index, write plus figures the league's way, and accept a tee's name.

Today the chart has a fixed shape: 25 rows, a first index of -5.0, and four columns each starting 12.5 strokes further on. The bounds are constants, so nothing in the league data can widen them. I will describe the range in half strokes, as a first and last step with defaults of -10 and 89. I will derive it from the league's current indexes, rounded outward, and cap it (probably at about 400 steps) so a damaged file cannot produce a huge page. The number of rows is the step count divided by four, rounded up. A short last column then stops at the last step instead of printing past it.

I want ChartRangeOf declared in the header, with equality defined, so tests can check it directly. Tests should cover three things. First, the default range for an ordinary league gives 25 rows, matching the current layout. Second, a league with indexes below -5.0 or above 44.5 widens the range. Third, plus figures and tee names like "White (Mens)" are printed, and the tee answer is accepted by name.